The report shown after loading a scheme file combines two things: the costs whose basis changed on loading, and a note that a default equity tranche was added when the file had none. Today the only way to check how these lines are put together (the heading, the blank separators, the ordering, nothing at all when both are absent) is to load real files through the manager. I want the wording and layout of that report to be testable on its own with plain inputs, and the visible report must stay exactly the same.

ShowChangedCostsReport currently does everything inline. It asks the cost group manager for the costs changed on loading. It builds the line list with the BasisChangedHeading, a blank line and the costs. Then, inside a try block that re-reads and splits the file, it counts the "[*LOAN]" sections. If the scheme has one loan more than that count and an equity loan exists, it appends a blank separator (only when lines already exist) and EquityTrancheAddedLine. Because formatting and detection are tangled together, any test of the layout has to write a file and drive the whole manager.

I'll pull the formatting out into a free function, ChangedOnLoadingReportLines, that takes the list of changed costs and a bool for whether the equity tranche was added, and returns the lines. The method keeps the detection: it sets a local equityAdded inside the try, leaves it false if an EQuentivaError is thrown, calls the function, and shows the report only when the result is non-empty. The alternative would be injecting the file reader so the whole method can be tested. That is heavier, though, and the risky part is the layout, not the I/O. I'm also making the equity-loan check explicit with != nullptr, since the condition now lands in a bool instead of an if. The exception path should behave as before: no equity line, and the costs report is still shown.

The test should be table-driven over the four combinations. No costs and no equity gives empty. Costs alone give the heading, a blank, then the costs. Equity alone gives just the equity line, with no leading blank. Both give the costs block, a blank, then the equity line. The function needs to be declared where the test can reach it, probably in the header next to ActionCaption.